Package content currently has no way to tell which package it belongs to. Code that only holds the content, such as editor or property code, cannot reach the owning package. Content should be able to report its package, and it should report none while a load is still validating it.

Today TQzPkgData is a bare TPersistent. It carries validation and editor placement fields, but nothing points back to the TQzPkgInfo that holds it. TQzPkgInfo assigns FData in two places: InitData, from CreateData(), and CommitData, with the data handed in. Neither tells the data who its owner is. So anything that holds only the content is cut off from the package. That probably includes persistence naming, which walks GetOwner.

I'll give TQzPkgData a private FPackage that defaults to null, with TQzPkgInfo as a friend, so that only the package can set it. I'll set it right after each assignment of FData. A public setter would let callers attach content to the wrong package, so I'm not adding one. Package() exposes the pointer, and GetOwner is overridden to return it. That way the standard TPersistent owner chain works without anything new.

Content that a load is still checking has no package yet, which is the intended null state. A forward declaration of TQzPkgInfo is enough in the header. Tests should check three things: content from InitData and from CommitData reports its package, and freshly built content reports none.